The fxm, light and big-shot effect file readers can only be reached by opening a file from disk. That keeps them out of the hostile-text test that already feeds random bytes and pathological lines to the other effect readers. I want these three readers covered by that test too, so bad input is shown to leave their values in bounds and never crash.

Today LoadFxmFile, LoadLightFile and LoadBigShotFile each make a CSKeywordFile, open the path, and run their keyword loop inline. The hostile-text test builds its input in memory and hands an open keyword file to readers such as ReadXdt. These three loaders only accept a path, so they cannot join that test. I am splitting each loader in two. The loop moves into ReadFxm, ReadLight and ReadBigShot, which take an open CSKeywordFile pointer. The Load functions keep their signatures: they open the file, call the reader, and return true, or false when the open fails. In ReadLight and ReadBigShot I bind a local reference to the source, so the loop body stays as it is. The headers get a forward declaration of CSKeywordFile and the new prototypes.

In the test, each reader gets the same hostile inputs, and I will add lines aimed at their keywords: overflowing and negative PackageNum, bad Colour counts, nan and inf values, overlong or dotted names. The test should pin these down. packageNum stays within 0 and kMaxPackageNum. The light radius stays non-negative and its type stays point. The shot's damage, life and radius stay in range, and its names stay short and plain.